The sound layer's main source file is too large. It holds the System's device and slot management together with every Channel and Sample method, and the private bookkeeping types (the per-file decoded data and the per-play slot) are defined inside that one file, so nothing else can use them. I want the Channel and Sample code to live in its own source file, next to the System code rather than inside it. Behaviour must stay exactly the same, including volume, 3D attributes, spread, pause and stop, length reporting and sample release. This should make the layer easier to read and maintain.

Right now `DecodedData` and `System::Slot` are defined at the top of this translation unit. `DecodedData` owns an OpenAL buffer, deletes it in its destructor, and records seconds, bytes, channels and rate. `Slot` holds the source, the generation counter, the active, paused, started, loop and threeD flags, and the sample pointer and shared data. It also holds volume, spread, position and velocity, the play order, and the `playedBefore` and `runStart` pair that silent plays use to keep time. The Channel methods further down reach into these slots through `System::fromSerial` and `findSlot`. Because the types are complete only in this file, the Channel and Sample code is stuck here too.

The cause is just visibility. To move the Channel and Sample implementations into their own file, that file needs the full definitions of `Slot` and `DecodedData`. It also needs `hasSourceRadius`, which `set3DSpread` calls before setting `AL_SOURCE_RADIUS`. At the moment `hasSourceRadius` sits in the anonymous namespace, so no other file can call it.

I'll put both struct definitions in a small internal header under the audio directory, include it here, and move the Channel and Sample methods out unchanged. Another option would be to keep `Slot` private and give System accessor methods such as set-volume-on-slot or pause-slot, so Channel never touches slot fields. That would grow System's interface by roughly one method per Channel call and mostly forward arguments. A shared internal header keeps the code as it is and only changes where it lives. I'll take `hasSourceRadius` out of the anonymous namespace so it has external linkage, and the header will probably declare it. It still caches its answer in a function-local static, and there is still a single definition, so the extension is queried once just as before.

There are a few details to watch. `DecodedData`'s destructor calls `alDeleteBuffers`, so the header has to include the OpenAL headers itself or move that destructor out of line. Otherwise any file that includes the header could fail to compile. Both structs must be defined only in the header so every file sees the same layout. `Sample::~Sample() = default` and the `shared_ptr<DecodedData>` member move along with Sample. `getLength` reads `data->seconds` and rounds with `std::lround`, so the new file needs `<cmath>`. I'm also adding `<cstdlib>` here and sorting the POSIX headers in with the others. I don't believe that changes behaviour, but I'll check what this file still uses from each header after the move.

Beyond this file, the new source file has to be added to the build. I'll also look at whether anything else relied on these types being local to this file. `System::Slot` is a nested type, so the System class declaration presumably still only forward-declares it, and the header supplies the definition.

Tests should show that nothing moved in behaviour. `setVolume`, `getVolume` and the 3D attribute setters should round-trip. `set3DMinMaxDistance` should still reject a negative minimum or a maximum below the minimum. Pausing and unpausing a silent-mode channel should still keep time through `playedBefore` and `runStart`. `stop` and `isPlaying` should report `invalidHandle` once a slot is freed. `getLength` should still round to milliseconds and report 0 with no data. `release` should still stop the sample's plays and forget it. A clean link also confirms that `hasSourceRadius` and the Channel and Sample methods are each defined exactly once.